The /L file-list report walks a FAT image's directory tree with its own recursive code, and the JSON report does the same separately. The two can drift apart, and the /L walk has no bound on how deep a corrupt or crafted image can nest directories. The /L report should follow the image's shared rules for walking a tree. A subdirectory that loops back, or that lies deeper than any DOS path can reach, should still get its directory line but should not be listed beneath it. Output for ordinary trees should not change: files first, then each subdirectory's line and its contents, depth first.

Today `ListImageTree` recurses by hand. It prints the current directory's files, then for each subdirectory it prints the line with the accumulated prefix. It saves `CurrentDirectory`, enters the subdirectory by name (the line name with its trailing backslash cut off) and recurses only if `ClusterSet::Insert` reports the cluster as new. Then it leaves and restores the parent. `FileListReport` seeds the set with the root. So the only guard is the visited set. There is no depth limit, and the logic is nearly a copy of the JSON report's `FatFiles`. When `EnterSubdirectory` fails, the loop just continues. The disk image now offers a single tree walk with a visitor interface. It reports a `WalkBlock` of `kLoop` or `kTooDeep` for directories it will not enter, and it is probably gated on the image having a usable FAT12 layout. Both reports should ride on it.

So I turn the listing into a small `FatTreeVisitor` subclass holding the OEM code page and the `Ui`. `File` emits the same `FileLine` as before. `Directory` builds the path from the innermost prefix plus `DirectoryLineName` and always appends the directory line, keeping the old behaviour of showing the line even for a directory whose contents are skipped. It returns false when `block` is anything but `kNone`, so the walk does not descend. Otherwise it pushes the path and returns true. `Leave` pops the prefix. I keep the prefix stack in the visitor rather than asking the image for the current path, so the shown text is built exactly as before from the stored line names, decoded by `Shown` only when printed. Pushing only on entry and popping only in `Leave` matches the contract that `Leave` comes only after a directory that was entered. Blocked directories therefore never unbalance the stack. `FileListReport` then constructs the visitor and calls `WalkTree`. The local `ClusterSet` and the root seeding go away, since the walk owns loop detection now. `<vector>` is needed for the stack.

Edge cases: a directory that blocks must still print its line with the correct prefix. Siblings after a deep branch must get their parent's prefix back, which depends on the pop. Whether "walked already" in the walk means only ancestors or any earlier directory changes which repeated directories get their contents listed, so I should check how the walk defines a loop and make sure the report still matches what users expect. A failed entry used to skip silently. Now that is the walk's decision, and I should confirm it does not call `Leave` for it. The JSON report makes the same switch in its own change.

A test should pin down several things. Output order and prefixes for a nested tree, including siblings after a nested branch. A directory whose cluster points back at an ancestor or the root, which prints its line once and nothing under it. A chain nested past the depth limit, which stops with the line of the first too-deep directory. An image whose boot sector gives no FAT12 layout, which probably lists no files or directories for that disk but still gets the separator between disks.